Registration numbers on a desk can be pushed past the largest allowed local sequence number. Another desk's snapshot, or an older version, may leave very large numbers behind, and registrations then get a number nobody can count from, or one that wraps round. When a registration replaces one that was already synced, its number is formed as one more than the cleared item's, so it can go past the limit. Numbering should stop with a clear "used up" error at the limit instead. Editing the payment on the latest registration should keep updating its outbox payload as it does now.

Today `create_registration_tx` asks `next_local_seq` once for n. It writes the cleared item at n when there are synced rows, then writes the registration at `*n + 1`, or at n when there are none. `replace_registration` works the same way: it writes the cleared item at n and the registration at `*n + 1`. The numbering side now refuses to hand out a number past `kLargestLocalSeq` and fails with `kLocalSeqUsedUp`. But a sum formed here skips that check. If n is the ceiling itself, n + 1 lies beyond it, and that value is written straight into the outbox and registrations.

The fix is to ask `next_local_seq` a second time after the cleared item is written, and not to add one here. That keeps the ceiling check in one place, so this file cannot form an oversized number. It does rely on the second call seeing n as held. Probably the outbox max picks it up, since the cleared item goes into the outbox, but I still need to look at whether `write_cleared_item` or the mark update makes sure of that. In `create_registration_tx` I move the first call inside the synced branch, because n is only needed there. Both paths then take their registration number from a fresh call. With a cleared item n and the mark raised to n, the number stays n + 1, just reached by asking.

In `update_latest_registration_payment` I replace the inline parse, edit and serialise with the shared `payload_with` helper, which sets `paidPriceCents` and `paymentMethod`. The behaviour should stay the same: a payload that is not JSON leaves the outbox alone and still returns true, and a non-object JSON value is rewritten unchanged. The old code wrapped the method in `std::string` explicitly. I need to check that `json::Value` built from `in.payment_method` still produces a string and does not pick some other overload.

Tests should pin down several cases. When the highest usable number is one below the ceiling, replacing a synced registration writes the cleared item at the ceiling and then fails with the used-up error rather than storing ceiling + 1. The transaction should roll back so nothing partial remains. Normal numbering should still give a cleared item at n and the registration at n + 1. Pulled registrations with large `localSeq` values must not raise the next number, including after a restart. Finally, the payment update should rewrite both payload fields and leave non-JSON payloads untouched.